The CLI's book handling has several rough edges. An `-o` pointing at something that can never hold a file, such as a device or a pipe, is only found out after the whole command has run. A save over the input file silently clobbers another run that saved it in the meantime. Saving to .xlsx can drop parts of the original file without saying so. A read-only command like dump reads every sheet of a large workbook. The wanted behaviour is to refuse a hopeless `-o` up front, not overwrite a file that changed since it was read, warn about what a save cannot keep, and let one-sheet read-only commands read just that sheet.

Today `OpenBook` builds the UI, loads the whole workbook with `LoadWorkbook`, and restores session state. `SaveBook` only checks the .csv sheet-count case and then calls `SaveWorkbook` on the target. So a bad `-o` fails late. Two runs on the same book race, and the last writer wins without either run knowing. Anything the .xlsx reader kept beside the model goes unmentioned when it is lost.

In `OpenBook` I call `RequireWritableOutput("-o", ...)` when an output is given. That check throws only for something that exists and is neither a regular file nor a folder. A read-only file or a missing folder stays the save's own failure. I take a `StampOf` the book path before reading, not after, so any save by another run from the moment of reading on is detected. I store it in `bookStamp_` only once `UseBook` succeeds. `SaveBook` passes that stamp to `SaveWorkbook` only when the target is the same file as `bookPath_`, per `SameFile`. Writing to a different `-o` has no reason to care about the input's stamp. For non-.csv targets I print each line of `UnkeptOnSave` as a warning before writing.

`BookOptions::oneSheet` lets a command such as dump ask `LoadWorkbook` for just the named sheet. The other sheets then exist but are empty. When that option is set with a sheet named, I skip `RestoreSessionState`, because a state sheet that was never read must not count as state. Such a book must never be saved, and dump saves nothing. With `oneSheet` and no sheet given, the empty name goes through and state is still restored, so the reader probably loads everything then. That is worth checking.

Tests should pin down these cases: `-o` naming a device is refused before reading; saving over a book modified after open fails and leaves the other run's file intact; `-o` to a different file ignores the stamp; unkept-part warnings appear for .xlsx and not for .csv; dump with a sheet gives the same output while not touching the other sheets' parts.